The player's 0..1000 volume is passed to mpv's `volume` property as a plain linear scale (volume/10). mpv treats that property as cubic in amplitude, so half volume comes out far quieter than half the wave. Fades and mixes sound wrong. The player's volume should be a linear amplitude: 500 halves the waveform, about -6 dB. Glides while audio plays should also move linearly in amplitude.

Right now applyVolume and glideTimerTimeout both compute target as volume_ / 10.0 and send that to mpv's "volume" property. So appliedVolume_ and glideFrom_ live in mpv's 0..100 space. mpv scales the wave by (v/100)^3, which means a player volume of 500 gives about 0.125 amplitude instead of 0.5. The glide interpolates in that cubic space too, so even a stepped fade is shaped oddly.

I'll keep appliedVolume_ and glideFrom_ in the player's own amplitude units, 0..kMaxVolume. The conversion goes in one spot, a new sendVolume that sends 100 * cbrt(appliedVolume_ / kMaxVolume) and returns early when there is no handle_. The glide interpolation stays linear, now in amplitude, which is what kills zipper noise. The comparison in applyVolume becomes volume_ == appliedVolume_, an int against a double holding the same units. The header's initial values of 100.0 become kMaxVolume, and the class comment should describe the amplitude meaning. The old immediate path in applyVolume called mpv_set_property without checking handle_; sendVolume now guards that. Edge cases: 0 gives cbrt(0) = 0, and kMaxVolume gives exactly 100. A test should check that 500 sends about 79.37 (100·cbrt(0.5)), and that a glide's midpoint is the average of the two amplitudes, not of the mpv values.